Hit testing and selection in the view decide which stave was clicked, which column lies under the pointer, and how wide a selection column is, by reading geometry that is stored on the stave objects: area, column width, line spacing and left margin. That geometry belongs to the drawing, not to the score. When what was last drawn and what the stave remembers disagree, clicks and selections land on the wrong stave or column. The view should answer these questions from the layout it last drew, so that a click always hits what the user sees on screen.

At present the view reads `columnWidth` and `area` straight off `CClef` in several places. `ColumnAtOrLeftOf` falls back to dividing `x - stave.area.left` by `stave.columnWidth` when the drawn layout cannot place the point. `GetSelectionRect` takes its column width from the stave. `ColumnOfX` bails out when the stave's width is not positive. `StaffAt` calls `CInstrument::StaveAt(x, y)`, which builds its widened hit rectangle from the stave's area, line spacing and left margin. The cause of the mismatch is that these fields describe the last drawing, yet they live on the model object. Anything that lays out or edits without redrawing can leave them out of step with what the user sees.

The view already holds `layout_`, a `DrawnLayout` that records each stave's last placement in `StavePlaces`. So I read the per-stave frame from it through `FrameOf`, and I pass the layout into `StaveAt` as the frames source. Keeping the stave fields and syncing them after every draw is the other option the code suggests, but it would keep two copies of the same numbers. Putting everything on one source is cleaner. The knock-on work is wide. `CInstrument::StaveAt` and `HitTestStave` need a frames parameter. `GetSelectedChords`, `InputFret` and `InputFretAtEnd` need the frames too. Inside `DrawnLayout`, `GridX` and `ColumnAt` should read the frame instead of the stave. The `columnCount` bound in `HitTestStave` should probably go through the stave's `CursorColumns(frame)` now.

A stave that was never laid out needs care. Its frame should have a zero `columnWidth`, so the existing `<= 0` guards still return 0 or skip column placement rather than divide by zero. I still need to check what `FrameOf` returns for a stave it has never seen. Tests should pin down the following. A click on a drawn stave resolves to that stave and to the right column even when the stave object's own fields hold stale values. An unlaid stave yields column 0 and clears the selection. The fallback column division, used when the drawn columns return -1, uses the frame's left edge.